Uploads currently report every single progress step. Each one is logged and handed to the percent callback as sent over expected bytes, so a large file floods the log and the UI with far more updates than a screen can show. Progress should arrive at most once per frame, always carrying the latest value. The final step must still be delivered, and it must come before the upload finishes or fails. Separately, tests of the request and upload timeout paths currently have to wait out the full 80-second upload default. Tests need a way to shorten those timeouts and then restore the defaults.

Today every call to uploadProgressed becomes a log line and a call to m_uploadPercentBlock. Nothing coalesces them. Each HttpManager gets its timeouts from kRequestTimeout and kUploadTimeout through m_requestTimeout and m_uploadTimeout, and nothing lets a test lower them. As a result, the timeout road of an upload can only be exercised by waiting 80 s.

For the throttle, I want the decision made on the main thread against the run loop's clock, not on whatever thread produces the steps. That keeps the state (m_lastProgressTime, m_pendingFraction, m_progressTimer) main-thread-only and free of locking. A step that arrives inside the current frame only overwrites the pending fraction and arms a foundation::Timer, so the latest value wins once the frame has passed. I reject simply dropping steps that come too soon, because that can swallow the last step, and a bar stuck short of full looks broken. deliverProgress does the logging and calls the block. cancelPendingProgress has to run on the finish and failure paths, including failUploadLater. Before cancelling, the pending value must be flushed, so that the last step comes before the end and no progress arrives after it. A new upload should probably reset m_lastProgressTime.

For timeouts, I prefer a static setter with optional values over a per-instance one. It then reaches managers a test doesn't construct directly. It applies to requests made from then on, and nullopt falls back to the constants.

Tests should pin down several things. A burst of steps within one frame yields one callback, carrying the newest fraction. The final step is always delivered and precedes uploadFileFinishBlock or uploadFileFailiedBlock. Nothing is delivered after either of them. A shortened timeout drives both request and upload to their failure blocks quickly, and the defaults are restored afterwards.